End-to-end tests drive the host only through its command line, so they cannot shorten the plug-in's start timeout or set any other variable for the interpreter. They also cannot run a second host while the first is still waiting. Tests need both.

Today RunShell builds one shell command that prefixes only TZ=UTC to ryn-host. It sends output to fixed files, m_dir + "/.stdout" and "/.stderr". A test has no way to add environment variables. Because the capture files are shared per directory, two hosts running at once on the same HostRunner, for example one blocked waiting for Vexlo to start and another on a second thread, would overwrite each other's output. The plug-in now reads RYN_TEST_VEXLO_START_TIMEOUT_MS at startup, so the harness needs to set variables for the child.

I'll store the variables as "NAME=value" strings through SetEnv and splice each one in quoted after `env TZ=UTC`. Using `env` rather than bare assignments keeps the quoting uniform: a quoted assignment word is not treated as an assignment by the shell. For the capture files, I'll append a hash of the calling thread's id so each thread gets its own pair. Hash values could collide in principle, but that is unlikely. Tests should check that a set variable reaches the host and that concurrent runs capture their outputs separately.